The 8-wide and 16-wide centre half-sample paths (HalfHV8 and HalfHV16) each carry their own identical copy of the vertical 6-tap filter over the 16-bit horizontal sums: the same coefficient constants, the same madd/add/round/shift/pack sequence. Two copies of arithmetic this delicate can drift apart unnoticed, and a fix or tuning applied to one is easily missed in the other. The vertical stage should exist in one place that both block widths use, while each width keeps producing exactly the same output bytes as it does now.

Both HalfHV8 and HalfHV16 first build a buffer of horizontal 6-tap sums at 16 bits, rows -2 through h+2, and then run the vertical filter. For each output row pair (8-wide) or row (16-wide) they load six rows a through f and interleave a with f, b with e, and c with d. They madd those pairs against 1, -5 and 20, add the three 32-bit results, add 512, shift right arithmetically by 10, and pack back to 16 bits with signed saturation. They do this twice, once for the low unpack and once for the high, and the two bodies are character for character the same apart from a comment in the 16-wide one.

The problem is duplication, not wrong output. I want one inline helper that takes the six rows and returns the packed 16-bit vector. Each caller then applies its own narrowing and store: the 8-wide path packs with packus_epi16(v, v) and does Store8x2, and the 16-wide path uses Narrow and Store16. The helper should return the vector after packs_epi32 and stop there, because the final saturation and lane arrangement differ between the callers. Narrow probably fixes up the 128-bit lane order for the 16-wide store, and that has to stay outside the helper.

I could instead build the coefficient constants once outside the loops and pass them in, as the current code hoists them. But set1 constants inside a small inline function get hoisted by the compiler anyway, so building them inside keeps the signature to the six rows. Another option is a single templated HalfHV over the width. That would mix in the different tmp strides, the aligned versus unaligned loads, and the two-rows-per-iteration stepping of the 8-wide path, which is more change than the duplication calls for.

The lane semantics need a clear statement in the helper's comment. The unpacklo/unpackhi work within each 128-bit half, so after packs_epi32 the 16-bit results are in order within each half: samples 0-3 come from the low unpacks and 4-7 from the high. For the 8-wide case the halves are two different rows. For the 16-wide case they are the two 8-sample halves of one row. Both callers already rely on that order, so moving the code changes nothing. The row loaders stay as they are: loadu in the 8-wide path and load in the 16-wide path, with tmp strides of 8 and 16. Rounding stays at +512 then >>10. Intermediate values can exceed 16 bits, which is why the sums are done in 32 bits before the saturating pack. The extremes stay in range because the helper does exactly the same arithmetic.

Beyond the helper and the two call sites, nothing else needs to change. The hoisted constant declarations in both functions go away. Other filters in the file, such as the vertical-only or horizontal paths, may have similar sequences, but they use different inputs and scales, so I leave them alone unless they are the same 16-bit-in, 32-bit-accumulate shape. That still needs a look.

The test should compare both widths against a scalar reference of the 6-tap j sample over random blocks and several heights, including the smallest h each function accepts. It should also include all-0 and all-255 inputs and alternating 0/255 patterns. Those push the horizontal sums and the vertical accumulation to their extremes and exercise the saturating packs and the rounding at the boundaries.